The default-layout record reader parses many lines ahead into column arrays, but the block readers can still only take them one at a time. Each record is copied into a whole raw record, and the stream is advanced once per record, even when all that is needed is its status, half-hour key and values. Block readers should be able to take a stretch of already-parsed records in one go, with the same results and counts as today, so that reading blocks is faster.

Today `TakeParsed` does three things in one call. It checks that the parsed columns still match this stream, its load count and its position. If they do not, it fills and parses whole lines, and returns false when no lines are available or when parsing yields no records. Then it copies record `next_` into a `RawRecord` with `TakeRecord`, consumes the stream to that line's end, and bumps `next_`. A caller that wants many records pays for the full copy and a `ConsumeTo` on every one.

I'll split that into three steps. The first returns the range of parsed-but-untaken records, parsing more when needed. The second consumes up to a given index. The third copies a single record on demand. A block reader can then read `status`, `key` and `value` from the arrays directly, and copy only the record it has to carry into the next block. `TakeRun` must consume to `lineEnd[end - 1]` and set `next_`, so the position check keeps matching `LineBegin(next_)` on the next call. When `end == next_` it must not touch the stream. The old `count == 0` check goes away, because an empty parse now yields an empty range whose first and end are equal. `TakeParsed` rebuilds on these steps, keeping its contract and its callers unchanged.

The block readers in the other files then use the run. Tests should pin down a few things. Blocks must come out the same as one-by-one reading. That covers bad-status counts and the record carried when the half hour changes. It also covers a run cut off at block capacity and resumed on the next call, and a stale buffer after a reload.